The damaged-module tests always iterate a directory named by MIRELANDT_XM_CORPUS, which is described as a "shared" corpus. When no corpus is configured, the directory iteration fails quietly and the parameterised corpus tests simply never appear. A developer can't tell whether they were skipped or passed. A wrong path hides them the same way. The corpus should be optional and outside the repository. Without one, the run should say plainly that the corpus tests are skipped and how to enable them. With one that holds no .xm files, the run should fail.

Right now `corpusFiles()` builds a `std::filesystem::directory_iterator` straight from the MIRELANDT_XM_CORPUS macro, with an `error_code`. If the folder is missing or the macro is empty, the error is swallowed and the list comes back empty. The `Corpus` parameterised suite then has no instances, and gtest reports nothing for it. So "no corpus configured", "misconfigured path" and "corpus present" look the same apart from a count nobody reads. The file header even calls the corpus "shared", as if it always exists, and that is no longer true once the corpus becomes an optional outside folder.

I'll capture the macro once in a `const std::string kCorpus` with a comment saying it is empty when none was configured. `corpusFiles()` returns early on empty, which avoids handing an empty path to the iterator. The test body also opens files through `kCorpus + "/" + GetParam()` instead of rebuilding the string from the macro each time. The macro has to expand to a string literal, possibly empty. The build side that defines it from the environment or the CMake cache still needs a look to make sure it always defines it, even when unset.

To make the absence visible I'm adding a plain test, `XmCorpus.FolderHoldsModules`. With an empty `kCorpus` it calls GTEST_SKIP with a message telling the user to set MIRELANDT_XM_CORPUS, in the environment or the CMake cache, to a folder of .xm modules. With a name it asserts the path is a directory and expects `corpusFiles()` to be non-empty, naming the folder in the failure. I considered making the parameterised suite itself skip. But an empty instantiation produces no test to skip, so a separate sentinel test is the simplest way to get a reported skip or failure.

Edge cases: an empty string skips, never fails. A path that exists but is a file fails the directory assertion. A real folder holding only non-.xm files fails the emptiness check. An unreadable folder gives an empty list through the swallowed error, and also fails. I keep the `.xm` extension filter and the sort unchanged. Newer gtest versions may warn or fail about an uninstantiated parameterised suite when the list is empty. Whether the project allows that, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or similar, is worth checking with the instantiation lower in the file.

The header moves from `xm_writer.h` to `test_modules.h`, and the helper types are renamed across the test tree. `XmSong` becomes `XmModule` and `restart` becomes `restartPosition`. The instrument envelopes become `volumeEnvelope` and `panningEnvelope`, with `sustain` renamed to `sustainPoint`. The sample's numeric `type = 2` becomes `loop = XmLoop::PingPong`, and `PatternCell` becomes `XmCell`. In `richModule()` these are mechanical renames. The loader tests, the mixing benchmark and the pitch tests need the same edits, with `songLength` becoming `storedSongLength` and `headerSize` becoming `storedHeaderSize`. Every user has to move together or the build breaks.

For testing, the important thing is the observable outcome. An unconfigured build shows one skipped test carrying the instructions. A configured build with a valid folder runs the sentinel plus one `LoadsOrIsRejectedAndPlaysTenSeconds` case per module. A bad path shows a failure naming the path. `Truncation.EveryCutLoadsAndPlays` stays unconditional, so the file still exercises damaged input without any outside corpus.